The processor class keeps every render-thread member as its own public field: the stages, analysis, song map, chains, meters and shared atomics. That makes the header large and blurs what belongs to the render thread. Gather these into one owned render-side object, with no change in behaviour.

Right now the header includes the chain stages, parameters, input analysis, song map, meters and both chain classes. It declares each of them as a public member, next to atomics such as analysisResetTaken, takingAnalysisReset, preparedSampleRate, hostBpm and the kick-peak state. The destructor calls withdrawKickPeak, and timerCallback reads analysisResetTaken directly. I want one member, renderSide, that owns all of this. It is built from the raw parameter values and the rack's slots, so it has to be declared after processorRack. Code outside the class would reach it through render().

In this file the kick-level withdrawal becomes renderSide.kickLevel.withdraw(). The tick still takes the reset flag exactly once with an exchange, now on renderSide.analysisResetTaken. Every other use also needs to move over: tick-input collection, saved-state writing and restore, cancelAnalysisReset, and the restored-map handover. takeRestoredMap probably moves into the new object. A test should confirm that a reset is still taken once per tick, and that destruction still withdraws this instance's kick level when it was the publisher.